Several benchmark programs each carry their own copy of the same helpers. One set reads the resident set size and its peak from /proc/self/status and resets the peak mark through /proc/self/clear_refs. Another set, in the export benchmarks, hashes a file, splits it into lines and writes lines back. The copies are identical and can drift apart. The preview benchmark should get its memory readings from the same shared place as the other benchmarks. It should report the same figures as before, so memory numbers stay comparable across benchmarks.

The preview benchmark defines `EstadoMiB` and `ReiniciarPico` itself. `EstadoMiB` scans /proc/self/status for a field prefix followed by a colon, parses the number after it and divides by 1024 to get MiB. It returns 0 if the field is missing. `ReiniciarPico` writes "5" to /proc/self/clear_refs to reset VmHWM. Another benchmark's `CrecimientoMiB` has the same field reader and an inline reset, so this is plain duplication. I'm moving every caller onto shared `bench` functions: `MemoriaResidenteMiB` for VmRSS, `PicoDeMemoriaMiB` for VmHWM, and `ReiniciarPicoDeMemoria`. These probably belong in the existing benchmark support header next to `MemoriaMaximaMiB`, which still needs a look. The export benchmarks are also dropping their local `Suma`, `Renglones` and `Escribir` in favour of `bench::` versions.

I could have kept a generic field reader like `EstadoMiB("VmHWM")` in the shared code. Named functions are better because they hide the /proc field names from callers and stop typos in the field string from quietly returning 0. Once the helpers are gone, `<fstream>` is no longer needed here, so I'm dropping that include too.

The order of operations has to stay the same. `Abrir` resets the peak, trims malloc, then reads RSS. Inside the presenter, the reading before the view is taken first and the peak is reset after it. `m.pico` is still read after the whole preview, and `crecimiento` is still the larger of the view's growth and `pico - antes`, so the existing comment about the reset peak still holds. The shared functions must keep the same behaviour: KiB converted to MiB, and 0 for a missing field, so results don't change. A test should check that the shared readers give the same values as the old parsing on a sample status line. It should also check that after a reset, VmHWM falls back to roughly the current VmRSS.